The camera search page does not show which cameras the recorder already holds, so keeping or dropping them is unclear. Held cameras should appear ticked. Ticking one again should simply keep it, without contacting the camera. Unticking one should remove it, but only after the person has seen the camera names and agreed. A retried Next must not add a camera twice or ask again about a removal that already happened. Failures should say whether a camera was not added or not removed. A failed password check should tell a wrong password apart from no answer or a camera error.

`ApplyResults` only ticks a row when a remembered choice says so, and a rescan does not clear `changes_`. `Tick` sends every row through `DecideTick`, so a camera the recorder already holds gets the same password handling as a new one. `GoNext` builds its selection only after the cloud waiting panel has run, and the plan it makes comes from the camera list alone. Nothing asks the person before a camera leaves the recorder. After a failed run, the report is one undivided list of names. On the password side, `RunCameraPasswordJob` returns a bool. `PasswordEnded` therefore turns every false into result 1, whether the camera said no, never replied, or reported an error.

I will mark each row with `onRecorder` and tick it by default, within `kMaxTickedCameras`. A remembered choice still overrides that default for usable rows. In `Tick`, a held row is simply re-ticked and the function returns before `DecideTick`, so no password travels for a camera that is only being kept. In `GoNext`, I move the selection gathering and the planning ahead of the cloud wait. Then any confirmation comes before any work starts, and a "no" returns before `nexting_` is set. The plan needs the recorder's slots as well as the cameras, which is why it takes `cameraSlots`, and its removals drive the question. I considered asking inside `Tick` at the moment of unticking. Asking once at Next is better: the person can change their mind freely, and sees all the names in one prompt.

Retries are the tricky part. `changes_` survives a failed run so the same ticks retry only what failed. A removal already marked done in `changes_` must therefore not be asked about again. After each run, even a failed one, I record on each record what the recorder actually took, setting `addedFlag` for done, undropped changes. I skip any change the read-back list contradicts, such as a delete answered "not found". `NoteCameraRun` keeps the slots current for a later removal. Without this, a fresh plan after a failure could add a camera twice. `changes_` is reset on a new scan and after a successful Next, so coming back to the page plans from what the recorder then lists.

The failure report splits by `selected`. A ticked camera in the failed set was not added, and an unticked one was not removed. Each group gets its own heading text. `changeFailures_` still collects every name as before, so whatever reads it is unaffected.

For passwords, `StartPasswordJob` now calls `RunCameraPasswordCheck`, which returns an outcome. `PasswordEnded` maps Refused to result 1, NoAnswer to 3, and Failed and NotAllowed to 4. The bool wrapper stays for other callers. A second request made while a check is running now returns without touching `slots_.result`. Before, it reported 1, a false "wrong password", while the real check was still running. The popups that read results 3 and 4 still need a look, to be sure they say the right thing.

Tests should pin down several points. A held row starts out ticked but respects the cap. Re-ticking a held row never starts a password job. Declining the removal question leaves `nexting_` false and sends nothing. A removal already done is not asked again on retry. The two report headings follow `selected`. `changes_` is empty after a rescan and after success. The outcome-to-result mapping matches the codes above, including the running-check case leaving the result untouched.